The sidera command-line tool still reaches the mount library through its own loaded-library handle on the session. The INDI and Alpaca drivers call the library directly and share host code for things like changing the tracking rate and parking. So the tool can drift from the drivers: its park sequence and its tracking-rate change are written by hand. Mount names and error texts also come from a different place. I want the tool to talk to the library the same way the drivers do and to park and change rate exactly as they do, with its messages and exit behaviour unchanged.

Today every step in StepRunner goes through `api()`, which forwards to `s.api()`, a function table the Session gets from the `Library` passed into its constructor. Slews, stops, tracking, syncs, limits, status and unpark all call `api().Something(...)`. The status line takes the mount name from `s.library_.MountName`, and the Session's error texts come from `library_.ErrorText`. The drivers call the exported functions directly (`::SetTracking`, `::SyncAxis` and so on) and read names and messages through host helpers. The tool is the odd one out, and the indirection buys nothing now that the tool can link the library the way the drivers do.

The plainest fix is mechanical. I drop the `api()` accessor and call the global functions with `::` so they cannot resolve to a StepRunner or Session member of the same name. `SetTracking` is the obvious clash. For names I use `host::LibraryModelName`. On the Session side `library_` goes away: the constructor loses its `Library` parameter, error texts come from `host::LibraryMessage`, and Connect and the align code switch to direct calls as well. Whatever builds the Session, probably the tool's main, must stop passing a library. session.h needs a look for the member and the `api()` accessor.

Two steps should not just swap calls; they should reuse host behaviour. For the tracking rate, the INDI and Alpaca drivers now go through one shared host function that sets the rate and optionally restarts tracking. The tool calls it with restart set to false. Its message still says the rate "applies when tracking next starts", and the returned code is still ignored, as before, since it is 0 whenever a mount exists. I could have kept the raw `SetTrackingRateMode` call, but then the tool would test a path the drivers no longer take.

Park is the bigger change. Today it calls `SetTracking(0)` itself, builds a kAxes target from `HomeAxis0Degrees`/`HomeAxis1Degrees` converted to radians, and hands it to `s.Goto(home, true, &report)`. Instead I take the home axes from the host park position for `s.facts()` and let the host start the fixed-position goto. As I understand it, that turns tracking off first, so a failed halt still names the silent axis before any motion. A nonzero code from it maps to `Code("park", code)` as before. Because the goto is now started outside `Session::Goto`, I do its bookkeeping myself. I reset `s.gotoRecord_` to a fresh `MotionOutcome`, pass it in for the host to fill, set `s.target_` to home, and clear `s.unwatchedGoto_`. Then I call `s.WatchGoto` so the move is watched and reported like any other goto. If the watch fails, `parked_` is not set. On success it is set and the target is cleared, as now. The Done text keeps using `HomeAxis0Degrees` for the printed angles. I should check it agrees with what `host::HomeAxes` returns, which it probably does since both derive from the facts.

Ordering and leftovers matter here. `gotoRecord_` must be reset before the host call, so a stale outcome from an earlier goto cannot leak into this watch. `unwatchedGoto_` must be false, or WatchGoto might treat the park as a fire-and-forget move. Any path that still calls `s.Goto` with its own halt is unaffected. The GotoStep path needs a look to confirm it still sets these fields the same way.

Tests should pin several things. A park with a silent axis fails as "park" with the no-response message before any axis moves. A normal park ends at the model's home axes, with `parked_` set and the same success text. Changing the tracking rate while tracking leaves the running rate alone. The status line and library error messages read exactly as before, and constructing a Session without a library still builds and connects.